The OpenUrl test still checks that a local http URL on port 38517 opens. The local download address the app really uses is expected on port 28517, so the case should name that port. That way the test keeps matching real traffic.

The parameterized OpenUrl suite feeds UrlCase entries through OpensExactlyTheSafeUrlsAndNothingElse, pairing each URL with whether it should be opened. The "Http" case uses http://127.0.0.1:38517/download and expects true. The local download endpoint's port is probably moving to 28517 in another file. I'd rather the test name the real endpoint than an old, arbitrary one. Otherwise a reader can't tell which local address is meant to open.

I'm only changing the port in that one case. The scheme, host, path and expected result stay as they are, and the other cases (Https, shell metacharacters, Empty, Ftp) are untouched. If the opener logic compares ports, or some constant defines the download port, that still needs a look so the two agree. The test should keep pinning that the http loopback download URL is accepted as a single URL.